When the simulated PKCS#11 module reports on a blank token, the token info comes back with no label. Users and the main window's token list then show an empty name for that slot. A blank token should report a readable label, "Blank Token", so it can be told apart and displayed sensibly.

Today SimModule::getTokenInfo fills in the manufacturer when the record has one. It only does further work when the token is not blank: it takes the token state and reads the user credential to set the PIN-count flags. For a blank token nothing writes ti.label, so the field stays at whatever the struct was initialised with. That is probably all spaces or zeros, which leaves the name empty. The simplest fix is to turn the existing condition into an if/else on isBlank(b.token). The blank branch pads "Blank Token" into ti.label with the same padded helper used for the manufacturer. The branch for initialised tokens stays as it is.

I must not touch the flags for the blank case. The slot event test already checks that a blank token has neither CKF_TOKEN_INITIALIZED nor any PIN-state flags. It should now also check that the 32-byte label reads "Blank Token", and the existing flag checks should keep passing.